When the disk fills while a log line is being written, part of that line can stay in the log file, and the next line then runs on from the fragment. A line should land whole or not at all, so the log stays readable line by line.

Today WriteRaw appends the line plus "\r\n" in a loop of write calls. It retries on EINTR and throws LogfileError on any other failure. If earlier calls already put some bytes down, a failure such as a full disk leaves a partial line in the file with no terminator. Whatever is written next is glued onto it. Also, a write that returns 0 is not caught by the n < 0 check and would loop.

My plan is to note the end offset with lseek before writing. On failure, if anything was written and the offset is valid, I ftruncate back to that offset, then throw as before. I treat n <= 0 as failure, and I still retry on EINTR. Truncation is best-effort, so its result is ignored. This only works because the writer holds its lock, so no one else appends in between, and that lock probably deserves a check. A test should fill a small filesystem and check that the file ends on a complete line.